When the player is handed a file it cannot open (from the command line, a file manager, a drag and drop, or a media controller over MPRIS), the user gets no visible notice, only console output nobody sees. They should get an error box over the window giving the reason, and the file that was already open should stay open.

Right now run_program calls openqolm directly on ctx->fileparse before the window first shows. A file that cannot be opened is only reported on the console, and someone launching from a file manager never sees it. The drop handler, the MPRIS open action and Mpris::open_uri have the same gap. I want a single entry point, open_from_outside, that returns an optional refusal text. Each caller then decides how to show it. At startup the root window is not up yet, so I post the box with QTimer::singleShot(0, window.root, ...), which shows it once the event loop runs and the window exists. I capture ctx->ui by value so the lambda does not depend on the stack. For the MPRIS paths the box also has to come after the reply, because a media controller should not block on the user.

The drop path can show the box right away, also in the case where nothing usable was dropped at all. The tests should check several things. A drop records exactly one "Error" event that contains the same reason as the console line. A drop without URLs still records an "Error". On OpenUri of a missing file or a WAV, an "Error" box starting with "Cannot open <path>" eventually appears, and the previously opened file and its track name stay unchanged. The startup path is harder to cover in a test, so I will probably check that one by hand.